When a hex file is opened in a way that also switches the selected part, the file is judged against the current part, not the one that is coming. Questions and notices about what does not fit can then name the wrong part, and a notice after the load may repeat what the person already agreed to in a question. The file should be judged, asked about and placed for the part it will be loaded into. If the load is declined or fails, the selected part should stay unchanged. Nothing agreed to in a question should be repeated afterwards.

Right now LoadHexFile and LoadHexFile18 take only a Session, an OperatorUi, a path and a BeforeLoading callback that has no arguments. loadText and loadText18 stage the records and then check them against s.device. configFitsSixteenBits(s.device) is one such check. So a caller that means to change the part at the same time can only switch it first. If the file then fails or is declined, the part has already changed. The other order is no better: if the caller switches afterwards, the judging was done against the old part. I want to add an optional const DeviceRecord* partToCome, which defaults to nullptr so existing calls still work. Each loader resolves `part` to *partToCome when it is given and to s.device otherwise, and judges against that. beforeLoading is what actually selects the part, so nothing changes until the file has been accepted.

BeforeLoading also gains a bool toldInQuestion. It says the person agreed in a question that named what the load passes over, such as a misfit or a file cut short, so the caller can skip repeating that in a later notice. The HexLoad signature in CoreServices has to take the same two additions, and every caller of the loaders needs a look. Tests should pin down three things. A declined or failed load leaves the selected part unchanged. A misfit is judged against partToCome and not against s.device. The toldInQuestion value passed to beforeLoading matches whether a question was actually asked.